When a time chart's period is changed while the chart is recording, the change waits until the chart is stopped and started again. Charts keep recording while the worksheet is edited, so a new period should take effect at once, and the samples already kept should stay.

Today TSGTimeChartBase::SetPeriod clamps the value into FPeriod. It only stores it into FStep when FTimer is not enabled. A running chart therefore keeps its old interval until StreamStop and StreamStart. That fit a model where editing the worksheet disconnected everything. It no longer holds now that charts probably go on recording while the sheet is edited, at least when ports are not tied together all or none. A user changing the period then sees nothing happen. The fix is for SetPeriod to store FStep unconditionally and, when the timer is enabled, to reset its interval right away to the period in milliseconds, rounded with nearbyint. SetPeriod must not restart the stream or clear the samples.

The test should pin down these points:
- after StreamStart the interval is 200;
- after SetPeriod(0.5) it is 500 immediately;
- the timer is still enabled;
- a stop and restart keeps 500.

I'll rename the test to say that a running timer takes a new period at once.